The inpatient settlement opens the arrearage (lent) window as a dialog it knows only by its name, "TfIhpArrearage", and it can pass the rest to pay only as a named dialog field. Today the window takes the stay and amount only through a direct typed call. The settlement's generic path, name plus field plus the usual initFm, is not supported and not tested. The window should accept the amount from the "m_sPayAmt" field and open for the stay, so that the settlement can lend it and still apply the arrears correctly.

The settlement test in ArrearageTest builds a TfIhpArrearage on the stack and calls the two-string initFm with the stay "9005" and the amount "500". That only proves the window works when a caller holds the concrete type. The settlement has no such type. It asks the billing dialog registry for a form by name, sets values by field name, and calls the ordinary initFm(iOpt, value, privilege). So the header now gives TfIhpArrearage the IIhpDialogFields interface. The three-argument initFm with iOpt 1 reads the amount from "m_sPayAmt", and the test has to follow the same route.

In the test I register the billing windows and create the dialog through CreateDialog by name, holding it in a unique_ptr so it is freed. I then qobject_cast it to TfIhpArrearage and assert the cast is non-null, because a wrong registration should fail loudly rather than crash. The amount goes in through DialogFields with SetDialogValue on "m_sPayAmt", then I call initFm(1, "9005", 0). Binding a reference w to the cast pointer lets the rest of the case stay as it is: the show, the count of applications shown, and the arrears row read back. The test should pin down that the amount set through the field is the one that ends up in the arrears record, for both the insured and the uninsured stays.

A separate, smaller change is in the prescription test. I brace the `if (changed)` that wraps an EXPECT_TRUE with a streamed message. The gtest macro then sits clearly in its own block, which matches the style used elsewhere.